A test assertion in the Qt CAN frame tests runs past the project's line-length limit and does not match how the formatter would lay it out. The goal is to have the test source conform to the project's formatting, so style checks pass and diffs stay clean, with no change to what the tests check.

In the FD-frame test, the check that a round-tripped frame with id 0x301, 64 bytes and the kFdf and kEsi flags keeps those flags sits on one long line. It is longer than the lines around it and probably over the column limit the formatter enforces. The other test file, with the interface-option refusals, has the same kind of layout drift, so this looks like one formatting pass across the tests rather than a logic problem.

I will break the EXPECT_EQ after its first argument and align the expected value under it, the way the formatter wraps calls. Only whitespace moves: the frame id, length, flags and expected value stay as they are, and the neighbouring assertions are untouched. No new test is needed. A rebuild, a run of the existing tests and a formatter check will confirm that nothing else changes.